Some statements in the memo and table code run far past the line width the rest of the code keeps. One is the span choice in MemoWriter::Holds, which is a ternary wrapped across two lines. They are hard to read and review. They should be reflowed to fit, with no change in behaviour.

In MemoWriter::Holds, span is chosen with one long ternary. It tests whether tail.location carries the kLargeIndex bits. If it does, span is RoundUp(kLargeHeader + value.size(), kMemoUnit); if not, it is kMemoUnit. The expression is so long that its else-branch hangs far to the right on a second line. I'll pull the test out into a named bool, large, so the ternary fits on one line. The block masking, the early return, and the ValueInBlock comparison stay exactly as they are. The mask test keeps its exact form (tail.location & kLargeIndex) == kLargeIndex, so a location with only some of those bits set still counts as small.

The same cleanup applies elsewhere in the table code. I'll wrap the any_of lambda in last_counter_value. I'll turn the read-callback ternary in MemoWriterForChanges into an early return for at >= size, followed by the clamped ReadAt. I'll also wrap the ReadAt and MemoTails calls in LiveMemoTails. None of this is meant to change behaviour, so no new tests are needed. The existing memo round-trip tests for small and large values should still pass, and that is what confirms nothing shifted.